The command-line tool can dump and export a school and write a workbook, but it cannot produce a printable PDF of timetables. Users want a `print` command that renders teacher, section or whole-school timetables to a PDF. It should have options for orientation and page range, and it should not leave a stale PDF behind when it fails.

Today the commands header declares the `Run*` entry points and a few shared helpers. The stale-file cleanup, `RemoveOld`, sits in an anonymous namespace inside the workbook command's file, so only `RunWorkbook` can use it. A new `RunPrint` needs the same behaviour: if the run fails, the PDF from an earlier run should be gone, not left looking current. Rather than copy the helper, I move it out of the anonymous namespace and declare it in the header, which now needs `<filesystem>` for `std::filesystem::path`. The comment moves with it and notes that it reports the reason on stderr and answers false.

`RunPrint` is declared here and registered in `AllCommands()`. Its flags `--teachers`, `--sections`, `--school` and `--landscape` are per-command, so `CliArgs` takes a `CommandFlags` map that is looked up once the command word is seen. Tests should check that exactly one of the three subject flags is required, that `--from`/`--to` are parsed, and that a failed run removes an existing output file.